A recent-files entry whose name contains characters outside the basic plane, such as emoji, is not recognised as already stored once it is longer than the file field's width. Each use adds it again as a new row. The width should count real characters, not UTF-16 code units, so that such names are cut the same way they are stored and match their own row.

Today `Contains` reads the field's width and, when it is positive, cuts the name with `fileName.left(width)`. `left` counts UTF-16 code units, so a surrogate pair uses two of them. My new test has 100 plain letters followed by 200 copies of a folder emoji. Its expected stored row is the 100 letters plus 155 emoji, which is the name cut to 255 characters. `left(255)` instead gives 100 letters and about 77 emoji, and it can end on half a pair. That never equals the stored text, so the name looks new every time. I plan to convert the name with `toUcs4`, keep the first `width` code points when it has more than that, and rebuild the string with `fromUcs4`. The table probably stores the field cut by characters, and that cut still needs a look so both sides agree.

The test must change too. It looks up `lastUsedOf` by `name.left(255)`, which has the same fault. I'll have it use the name itself when `rows` contains it, and otherwise the newest row, `rows.first()`. It should pin down that the list holds only the one cut row and that `Contains` stays true.